When a plan is picked in the Connect Project form, the top charge-element row is selected by Id, and its code is then read from whatever row is active. If that row cannot be reached, another row's code can be compared with the node. The node match would then be wrong, and so would the buttons that depend on it. Only the code of the actual top charge-element task should count.

In cboPlan_Click I call MSProjectApplication->SelectRow with GetTopChargeElementTaskId() and then read ActiveCell().Task().Text1() unconditionally. SelectRow may fail, or the row it lands on may not hold the task I asked for. Either way, topCode comes from some other task, and the comparison with node can wrongly set the buttons as if the plan were connected. Other call sites have the same flaw. RecordConnectionInKova already carries a comment saying a failed selection must not supply the connected element's code, and it is being moved to the shared selection helper as well.

So here I use SelectTaskRowById from TaskRows.h, which reports whether the requested row was actually reached. I read Text1 only when it returns true. Otherwise topCode stays empty, so it equals node only if node is empty too, which still needs a look. I don't keep SelectRow with an Err() check, because a silently wrong active row wouldn't show up there. A test should make the selection fail, or land on a different task whose Text1 equals the node, and check that the connected-state buttons are not enabled.